The passages window offers no way to start a quiz, and there is no way to return to that window afterwards. Learners should be able to begin a quiz for the current user and come back to their passages when it is done. Tests must still be able to see every window request.

This file is a test helper. It holds RecordingNavigation, a fake Navigation that records each window request as a short string: "users", "passages NAME ID" or "exit". I am adding two pure virtuals to the Navigation interface. One is startQuiz(userName, userId). The other is returnToPassages(), which takes no arguments because the passages window already knows its user. The fake will not compile until it overrides both. So I record them as "quiz NAME ID" and a bare "passages". The bare form differs from the "passages NAME ID" that showPassages gives, so a test can tell a fresh open from a return. I also update the comment that lists the recorded strings.

Tests probably need to check a few things. Clicking StartLearning in UserPassages should record "quiz NAME ID" for the current user and hide that window. A later quiz window should record "passages" when it returns. The format has to match exactly, because tests compare these strings.